Adding a card to a deck that is only a leading message block produces a card that does not read back as one card where it stands. The card should land after that block with a proper deck around it. A refused card should leave the deck exactly as it was.

Today add_card puts the card at the end of the block of its kind, or at the start of that block when the deck has none yet. It then checks that the written card reads and undoes the edit if it does not. body_start says the body begins after a leading message block with its blank line. So in a deck that is nothing but a message block, there is no ending blank line and no title. A card put there probably reads as part of the message, or the deck no longer parses as message, title, body. A check that only asks whether the card reads misses this.

I plan for add_card to first give such a deck the blank line that ends the block and an empty title, then place the card. If the card is refused, the undo must take those additions back too, so the deck returns to exactly what it was. I also want the written-card check to confirm the card reads back as one card where it stands, not merely that it reads.

Tests should cover:
- adding to a message-only deck, checking the blank line, the empty title and the card's slot;
- a refused card there, leaving the text identical to before;
- decks that already have a body, which should behave as they do now.